When a soil column holds ice or the air is below freezing, the heat substep chosen within a call can be long. The simulated capillary rise toward the freezing front then depends on that substep length rather than on the physics. For 24 mm of rain on a sandy loam after five days at -8 °C, it is 3.05 mm with 900 s substeps and 1.65 mm with 450, 300 or 225 s. Freezing results should not depend on the step setting.

HeatSetup picks the substep count m by raising it while the air-to-top-layer temperature gap is small against the top layer's rate (as long as step / m stays above dTModShortestStep), or while step / m exceeds dTModLongestStep. That rule knows nothing about freezing. During a freezing substep the latent heat is taken at the substep's start temperatures, so the front, and the water drawn to it, moves in proportion to the substep's length. The stated figures show the rise settling at 1.65 mm once substeps reach 450 s or less. So I want to cap the substep length for freezing columns only, at 300 s, and leave unfrozen columns as they are.

A column counts as freezing if airT < 0 or any layer 1..n has unfrozen below 1.0. The cap applies to the per-call span step / substeps, and m only ever goes up, to ceil(call / 300) with a small epsilon so that exact multiples don't add a substep. I'd rather do this than lower dTModLongestStep globally, which would slow every column. CoupleHeatSubsteps still receives m. A regression test should run the rain-on-frozen-sandy-loam case and check that the rise matches across different outer step sizes.